The number of RPC routes is written out by hand in several places: a hard-coded count of 5 sizes the per-route duration array, and there is a separate list of routes in the metrics code. If someone adds a route to the enum, these copies drift apart silently. The route list and count should come from the route enum's own header, and adding a route without updating that list should fail to compile.

Right now the `Route` enum lives in the RPC request header. The metrics class keeps its own `kRouteCount = 5` to size `duration_by_route_`, and the metrics source keeps its own `kAllRoutes` array of five routes, which it loops over to create a histogram per route. Neither copy is tied to the enum. A sixth route would index past the end of the array, or it would just never get a duration series. The same problem exists for the servers: the connection tally array is sized with a literal 3.

I'll put one `kAllRoutes` array next to the enum and add a static_assert that its size equals `Route::other` plus one. That catches any route appended before `other`. It only works while `other` stays last and the values stay dense, and the enum's comment already says it lists routes in the order they are tried. I prefer this to a trailing "count" enumerator, because that would become a fake route that `route_of` or a switch would have to handle. The metrics code then sizes its array from `rpc::kAllRoutes.size()` and drops both local copies, and the RPC header needs `<array>`. For servers, a `kServerCount` derived from `Server::metrics` is enough.